A stay-on-top form with an owner is never parented to its owner's window. It is left as an unrelated top-level, unlike every other owned form. It should have its owner's window as parent like other owned forms. The window manager still must not treat it as the owner's transient window, because Fluxbox would then pull the owner into the stay-on-top layer.

Today `SetOwnerWindow` records the owner but returns early for `design.StayOnTop`. The form's widget never gets the owner's window as parent. That keeps Fluxbox from moving the owner's transient family into the stay-on-top layer. It also cuts the form off from the owner at the Qt level, where every other owned form is parented. The problem is narrower than that. Only what the window system hears matters, not the widget parent.

So I'll let `SetOwnerWindow` parent every form. In `Map`, right after `winId()` creates the handle and `ApplyStayOnTop` and `WriteFrameHints` run, I'll clear `setTransientParent` for stay-on-top forms. Because this happens at every map, it probably also covers a later reparenting. A box form above it still names the stay-on-top form as its transient parent. The test should stop requiring a null `parentWidget`. It should require a null transient parent on the handle, and still check the owned form's transient parent and `TopStayOnTopWindow`.